Landings played from records a second apart look wrong in two ways. In the flare the aircraft sheds speed too slowly: the records between its last one in the air and its first on the ground already slow with the touch-down, and it falls behind them. And near the end of a taxi, a standing record that only repeats a stale position after a slow roll (between 5 and 8 kn) is taken as a real stop, so the aircraft halts when it never did. Both should follow what the real aircraft did.

`slowDownPerPass` lets an airborne aircraft lose 0.05 per pass only if it is a rotorcraft, and 0.03 otherwise. With one-second records the flare's records already slow toward touch-down speed, and 0.03 per pass cannot keep up. I can raise the airborne rate to 0.05 while `curveKind > 0`, which I take to mean the aircraft is following a curve, probably its flare. Keying it to the curve, rather than raising the airborne rate for every size class, leaves cruise and approach pacing as they are. On the ground the light, landing-roll and default rates do not change.

`staleRepeat` treats a standing sample as stale only when the sample before it reports at least `kRollingKn`, now 8 kn. A roll that slows in one-second steps may show 5–7 kn just before the repeated position, so the repeat reads as a stop. I lower the threshold to 5 kn. The ten-second look-ahead still requires a moving sample to follow, which guards against a real stop. Other changes go with this: the ground phase should hear records that are too soon to play, and past its records the aircraft should brake evenly. A ground-following test should pin a touch-down after a pause, with no run of made-up speed that turns over and no false stop at a crawl.